When a column walk uses GetBulk and the device answers with the error status tooBig, because the rows asked for would not fit in one message, the whole walk fails today. The caller then falls back to a slower column-by-column walk, or gets nothing. Some agents answer tooBig instead of cutting the answer short. The walk should cope with this by asking again with a smaller request. It should keep the rows it already has. It should also let the caller learn which request size the device accepted, so that later walks can start from that size.

Today WalkColumns raises max_repetitions to at least 1 and puts up to kMaxOidsPerRequest active columns in each GetBulk. Any error status other than GetNext's noSuchName fails the walk. That includes tooBig, which agents with a small message size send with no bindings. The request size is fixed for the whole walk, so nothing can adapt. I plan a BulkSize holding repetitions and a column cap, passed by reference so the caller can see the size that worked. The old int overload stays and forwards to it with the full column cap.

On tooBig I halve the repetitions first, down to 1, because fewer rows per column is the cheaper concession. Only once a single row is still too big do I halve the columns, taking half of those actually asked for. A tooBig for one repetition of one column can't be shrunk any further, so it fails as before. The retry is a plain `continue`. The columns' positions have not moved, so every row already taken stays. The "more variables than requested" bound has to use the current repetitions. The column cap applies only to GetBulk, and GetNext keeps kMaxOidsPerRequest. Inputs below 1 are clamped, and columns are kept within kMaxOidsPerRequest.

Tests need a fake that answers tooBig above a binding count, plus one that refuses a chosen GetBulk whatever its size. For each case they should pin down the exact sequence of requests, the final size, and that the rows match a plain Walk. The cases are: fits at once, shrinking the rows, shrinking the columns twice, a refusal mid-walk that keeps earlier rows, a given size being respected, a size below 1 counting as 1, and columns capped at 60. The scripted agent probably needs GetBulk support with a tooBig threshold as well.